Undo and redo always leave the buffer marked as modified, even when they bring the text back to exactly what is on disk. After saving, undoing some edits and then redoing them, the editor should report the buffer as unmodified again. Moving away from the saved text should mark it modified once more. Without this, users are prompted to save files that have not changed.

Right now `Undo` and `Redo` unconditionally set `buf_->modified_ = true`, and loading or saving just clears the flag. The undo history has no record of which point in it matches the file on disk, so it cannot tell when it has returned there. I want to give each group an id that names the text just after it, with 0 for the text before any group. I also want a saved id that `MarkSaved` records. After undo or redo, the modified flag is simply whether the current id differs from the saved one. I prefer this to counting steps from the save point, because ids survive merging and the branching that happens when new edits clear the redo stack.

There are a few edge cases. An open group with edits counts as the current state, so `MarkSaved` first closes it into `done_`. Saving inside an explicit bracket leaves the text half-way through a step that no undo can return to, so the saved id becomes a never value. After a save, new typing must not merge into the last group, because that would move the saved point, so the group gets sealed and `mergeable` refuses sealed groups. `reset` sets the saved id to 0 when the buffer is clean and to never when it is modified. The buffer's load and `FromBytes` paths need to call the new save marking. Tests should cover these cases: undo back to the save point clears the flag, redo past it sets the flag, typing after a save starts a new group, and saving inside a bracket is never reported clean.